An application built on the server can't say what a play may reach. The client's start value alone decides between a live stream and a file, so a files-only application can't stop a client that asks for live, and a live-only one may fall back to a file of the same name. When an application turns a command down, it has no way to answer the stream with an onStatus. The connection doesn't track how many of its streams are publishing. A player's lag isn't bounded by the server's configured maximum. A player that can't keep up is closed with a generic "unexpected" reason, so applications can't tell that case from other closes.

Today `_StartCurrent` decides from `item->start` alone. Below -1 it plays live if the name is published and otherwise tries a file. At exactly -1 it insists on a published stream and goes idle if there is none. Otherwise it plays a file. Nothing between the application and `_Play` can change that choice. `HandleCommand` and `OnPlay` take only the command, so an application that has accepted a play can only hand it back unchanged.

I want the application's choice to outrank the client's, so I'll pass a play source through `HandleCommand` and `OnPlay` into `_Play`. It defaults to "any", so existing callers keep today's behaviour. Adding parameters to the command wasn't an option, since it comes from the client. Instead I'll remember the source on the stream when `_Play` adds its item. `_StartCurrent` then derives an effective start from it: -1 for live-only, 0 for files-only, and the item's own start for any. The existing branches stay as they are and only read this value instead of `item->start`. Keeping it per stream rather than per item means later items of the same list follow the latest play, which fits an application that serves one kind of content. `OnPlay` rejects a source beyond the files-only value as invalid arguments.

When an application refuses a publish or play, it should be able to answer on the stream. So I'll expose a small `SendStatus` that wraps `_Status` and flushes the connection, the same way `OnPlay` flushes after `_Play`.

The connection also needs a count of publishing streams. I'll increment it in `_Publish` once `m_publisher` is set, and decrement it in `_StopPublisher` after the release. The destructor needs the same care: it releases the publisher directly, so it has to decrement first, and only when `m_publisher` is still non-null. I'm assuming `Publisher::Release` clears the pointer. If so, a stream stopped through `_StopPublisher` and then destroyed is counted down once, not twice. I should confirm that.

For lag, `_PlayLive` can give the subscriber a limit from the manager's `GetMaxPlayerLag`. I'm taking that value to be in seconds, so it's multiplied by 1000 for milliseconds in 64 bits and capped at `UINT32_MAX`. It's skipped when the connection has no manager. The subscriber's lag check probably wants the connection's unsent bytes, so the stream implements `GetBytesInFlight` by forwarding to the connection. The live-overflow close switches from `NW_R_UNEXPECTED` to `NW_R_QUEUEFULL`, so the example application's close-reason text can report a player that doesn't keep up. I still need to check that every other consumer of that reason is happy with the new code.

Tests should pin down several cases:
- A files-only play with start -1 plays a file.
- A live-only play with start 0, or -2 with nothing published, doesn't open a file.
- An invalid source is rejected.
- The publishing count returns to zero after an unpublish, after deleting a stream that is still publishing, and after closing the connection mid-publish.
- A stalled live player is closed with the queue-full reason.
- A configured lag limit near the 32-bit boundary doesn't wrap.